Several fit tests each carry their own copy of "write the input, run the fitting program with ten-digit output, check the MODEL line, compare every parameter to the truth", and several also carry their own parser for the report's parameter table. The copies have drifted: some accept any report line that merely starts with the model name, some print the report on a mismatch and some do not, and one parser reads only values while others also read deviations. All fit tests should check reports the same way, and all should use one table reader that gives both value and deviation.

Today the shared CPMG test header offers `reportValues`, which turns each "\tname\tvalue (sd)" line into a name-to-double map and drops the deviation. `expectFitRecoversTruth` then runs `KIVAR_BIN` in a fresh directory, asserts exit status 0, looks for "MODEL  " plus the model name, and compares each truth entry within `relTol` of its magnitude. The kinetic helper and the by-name helper repeat that block almost verbatim. The kinetic helper matches the MODEL line with a trailing newline and puts the report in the failure message, and the other two do not. Two further test files need deviations, so each defines a private struct (`Estimate` in one, `Fitted` in the other) and its own parser. Those parsers skip any table line without a '('. The header's parser keeps such lines.

I want one parser and one runner in the shared header. The parser returns a value and a deviation per name. If a line has no '(', the deviation stays 0 and the line is kept. That keeps what `reportValues` callers relied on, since every named parameter stays visible. Callers that care about deviations, such as the three-state test that asserts `sd > 0`, will still fail loudly if a deviation is missing, and will not silently lose the parameter. The runner takes the program as an argument, because the by-name helper runs `c.program` and not always `KIVAR_BIN`. It also takes the model name, the full input text, the truth map and the tolerance. The directory name becomes "fit_" plus the model, so the CPMG fits lose their "cpmg_fit_" prefix. I think that only matters if something else expects those exact directory names, and that is worth a quick check.

For the MODEL check I take the kinetic variant, with the trailing "\n". Without it, a model whose name is a prefix of the reported one would pass by accident. Every mismatch message will also carry the report, which makes failures easier to diagnose. The cost is that the CPMG and by-name checks become slightly stricter. Their reports probably end the MODEL line right after the name, but that needs to hold for every model they exercise.

The other files then shrink. The kinetic and by-name helpers only build their input text and call the runner. The MQ-CPMG and three-state tests drop their local structs and parsers and use the shared ones. The existing fit suites are the tests. They should pass unchanged, both the value recovery and the deviation checks, which shows that the shared parser reads values and deviations as the local ones did.